Parsing HTML attributes does more work than it needs to. Each attribute is a large object, and every one is built separately, then moved into the result list and the original destroyed. Attribute-heavy templates should parse with less copying overhead, and the parsed output must stay exactly the same.

Right now `parse_attributes` declares a local `HtmlAttr attr` for each kept `HtmlAttribute` match. It fills in the token, kind and other fields, then calls `result.attrs.push_back(std::move(attr))` at the end of the loop body. Because `HtmlAttr` is large, that costs a move per attribute plus the destruction of the moved-from temporary. I want to `emplace_back()` a default attribute into `result.attrs` first and fill it through a reference. Reserving capacity or trimming the struct would not remove the move.

Two things need care. First, the reference stays valid only if nothing else appends to `result.attrs` while the attribute is being filled, so I will check the loop body for that. Second, any `continue` partway through the body used to drop the attribute, and now it would keep a half-filled entry, so I will confirm there is no such skip. Early `return unexpected(...)` paths leave a partial entry behind, but the error result is returned instead of `result`, so that is harmless. Tests should check that the parsed attribute lists, including order, kinds and per-attribute comments, are unchanged, and that malformed attributes still report the same errors.